When the server answers the enterprise-structure request with a result that holds no <ents> element, the client currently treats it as an empty chart. It replaces the chart on screen with nothing and reports that a structure was received. This happens with a bare query, or when <ents> sits somewhere other than directly in the query. Such a reply should count as no chart at all: the current chart stays, nothing is announced as received, and a warning is logged.

Right now the parse thread's run() calls parseBytes(bytes, generation), and parseBytes always returns a Result. If findEnts fails, it logs only when the reader hit an error and the buffer is not stale, then returns the empty result. Back in run(), the only thing that decides whether to drop a result is whether its generation is current. So a well-formed reply without <ents> gets through as a current, empty result and is delivered as a real chart, even though it is really a malformed answer. I could check for an empty company list afterwards, but that would also throw away a genuine empty <ents/>. The parser already knows which case it is in. So parseBytes should take the Result by reference, with the generation already filled in by run(), and return a bool. It returns false when findEnts fails and true otherwise. A reply that is cut short after <ents> is found still returns true, as it does today. run() then discards the result, still calling deleteCompanies, when the bool is false, exactly as it does for a superseded generation. The header declaration changes to match.

For logging, a reader error keeps its existing message. A missing <ents> with no error gets its own warning. Stale buffers stay silent. The tests should cover a bare query and an <ents> nested inside another element. In both, no structure signal may fire and isStructReceived must stay false. Because delivery comes from the thread, the test should wait until it stops and then process events before it checks.